The CLI's demo command shows no usage or description. A user listing the commands can't learn that demo takes `--taxpayers N` and an optional `--seed S`, or that it fills an empty data folder with a demo commune. The command needs that help text. It must also keep building now that the startup sequence lives under the office area instead of the app one.

Today runDemo builds a lirma::app::StartupSequence from a Options whose data and localData folders point at the context's data folder, with workstation off. It runs the sequence and collects the problems from the report. The sequence is moving into the office layer as lirma::office::StartupSequence, and the init command, the test fixture and main are all switching to it. The demo command has to switch with them: the include path becomes office/startup_sequence.h and both uses change namespace. Nothing else in how the sequence is configured or run changes.

The registrar for demo passes only the name, a flag and the handler. It should also carry an argument synopsis, "--taxpayers N [--seed S]", and the one-line description, matching what init now declares. Both strings need to say exactly what the arguments are. A check worth having is that the help listing prints these strings for demo and that demo still runs startup cleanly on an empty folder.